When I press F1 or pick Help in the main window and there is no web browser on the machine, nothing happens and nothing is said. The help guide only opens in a browser, so the window should tell the user why it failed to open.

Right now FrmMain::OpenHelp calls OpenDocument with the quoted help file path and throws the result away. The guide is an HTML file meant for the browser, so on a system with no browser the call fails and the user sees no change at all. OpenDocument already returns whether it succeeded, so I can branch on that. The launcher menu handles the same failure with a message box. Here I'd rather put the explanation on the status line, statusLine_, which the main window already has. That avoids a modal popup for a plain help request. The text comes from string 870 through LoadText, the same entry the menu uses, so both places read the same.

When the open succeeds, the status line must stay as it is. The test should press F1 with a working opener and check that the status label "lbl(3)" is still blank. Then it should make the opener and the program start both fail, press F1 again, and check that the label equals LoadText(870). The QLabel include is needed for the status line.